The index page shows each article's title, and for articles seen gone, the notice text with the day it was found. Both can contain bidirectional control characters such as a right-to-left override. When they do, the characters reorder the rest of the row and the page around them, not just their own text. A hand-written notice can also be any length and can swamp the page.

Wanted:
- Each title and notice affects only its own text direction.
- Notices are quoted up to 512 bytes, cut on a character boundary and marked with an ellipsis.

Today the index page writes the article title and the stored notice straight into the row. The notice is followed by the "（date 发现）" note. A U+202E in a record therefore flips whatever follows it on the line, including the date note. Titles come from pages and notices come from the record, which a user may edit by hand. So neither can be trusted to be short or direction-neutral. I want each title and each notice wrapped in its own bidi isolation, using a bdi element. That keeps the override's effect inside it, and the date note stays outside.

For the length, I want a byte limit of 512 that never splits a UTF-8 sequence. I count whole characters while the total stays within 512, then append "…" inside the bdi. "违规" is six bytes, so 85 repetitions make 510 bytes. The next three-byte character would reach 513, so the cut must stop there. A notice at or under the limit should stay uncut with no ellipsis. That case is probably worth checking against the ordinary short notices.

Existing tests that look for a notice directly followed by "（2026-12-17 发现）" now need "</bdi>" between the two, so those expectations change. The new test should cover several things:
- A title and a notice each carrying U+202E come out inside their own bdi.
- The 6,000-byte notice appears as exactly the 510-byte prefix plus the ellipsis within bdi, and one character more never appears.
- The gone-article source is asked for only once.